Login email and password carried back in hidden form fields are taken as they arrive. A hand-made request can put a raw "<", quote or similar into them, and that text is stored in the user file and shown on other players' pages. Such characters should be escaped, and values escaped at first entry should be kept unchanged.

Today EscapeFormValue calls Fail(kOverflow) on input over 32767 characters. It turns every character from 33 to 47 except '-' and '.', and every one from 58 to 63, into a numeric reference like "&#60;". The credentials in the hidden fields were already escaped this way when the user first typed them, so they hold references. Running EscapeFormValue on them again would also escape '&', '#' and ';', which fall inside those ranges. "&#60;" would become "&#38;&#35;60&#59;", and the stored credentials would stop matching.

So I need a second variant with the same rule, except that '&', '#' and ';' pass through. Raw quotes, '<' and the rest still get escaped. I'll move the loop into a helper that takes a predicate, so both variants keep the same length check and output form. I'll declare the new function in the header and call it in GetData when CredentialsFromHiddenFields is set. Tests should check four things. "&#60;" passes through unchanged. A raw "<" or quote becomes its reference. '-' and '.' stay as they are. EscapeFormValue's output does not change.